When the navigator bar has keyboard focus, it draws a focus frame around its focused button even when that button is disabled. For example, clicking Last on a focused bar moves to the last record and disables Last, yet a frame still suggests the button can be pressed. A disabled button should look the same whether the bar is focused or not. Enabled buttons should keep showing the frame only while the bar is a focused tab stop.

The navigator bar probably decides whether to draw the focus rectangle from two things only: whether the host is a tab stop and whether it has focus. It ignores whether the focused button is enabled. Clicking Last on a focused bar probably makes Last the focused button, and the move to the last record then disables it. The frame remains on a button that does nothing. The painting condition needs a third check: the focused button's Enabled state in the layout. If it is off, no frame is drawn.

I could instead move the focus to the nearest enabled button whenever the focused one becomes disabled. That would change keyboard navigation and which button Space or Enter acts on, which is a larger behavioural change than the visual fault calls for. Suppressing the frame only affects painting.

This breaks an existing assumption. The test for the focus rectangle on a focused tab-stop host uses the first button, First, while the data sits on its first record. There First is disabled, so after the fix no frame would appear and the test would fail for the wrong reason. I'll move that test's data to row 2 and call RefreshNavigator, so First is enabled and the test still checks what it means to.

A new test should focus the bar and click Last, then assert that the focused row is 4, Last is disabled and the host is focused. It should capture the pixels of Last's bounds, then move focus to a second navigator host. The pixels should be unchanged, which shows no frame was drawn while focused.